Importing a large DXF drawing is slow. After writing the CR LF copy of the drawing to the temp file, the import reads that file back from disk, decodes it again and copies every line into its own owned string, and only then parses the splines. For drawings of several megabytes this redundant work is noticeable. The import should produce the same splines faster.

Today `ReadDXF` decodes the drawing, builds the CR LF text, writes it atomically to the temp file, and then calls `common::ReadLines` on that path. So the bytes just held in memory are read again, decoded a second time, and split into a `common::Lines` of owned strings. The spline reader (`ReadDxfSplines`, `countSplines`, `SplineReader`, `LineCursor`) only reads the lines. It holds `m_current` as a `string_view` and trims before comparing, so it never needs ownership. I will keep the temp-file bytes in a local string, still write them, and split that same buffer into `std::string_view`s with a shared `SplitLineViews` that splits at CR LF, CR or LF, just as `SplitLines` does. `SplitLines` then becomes a copy of those views. I could make the reader generic over the line type instead, but a `DxfLines` alias for `std::vector<std::string_view>` in the header is simpler. The header also no longer needs `common/TextFile.h`.

The views must not outlive `temp`. That holds, because the reader returns a `DxfDrawing` built from parsed values. This is probably true, but `DxfDrawing` still needs a check that it stores no views. One edge case: lines that were read back from disk were also run through decoding. The bytes are already decoded text, so splitting them directly should give the same lines. A test should check that `SplitLineViews` and `SplitLines` agree on mixed line endings, on a trailing line end, and on a final line with no line end. It should also check that importing a sample drawing produces the same splines as before.